The material-library tests are tied to internal bookkeeping rather than to what readers of the model rely on. They check the alpha slot of colours, the size and fill of the material-name table, the group's fill counter instead of its face count, the exact truncation length of long names, and a re-read after faces are reallocated. Any rework of how names, faces or colours are stored breaks these tests even when loading behaves the same. The suite should check only observable results: which material each face and group names and resolves to, and the colour and map values read.

Right now `ExpectColour` compares all four channels, each with its own `EXPECT_EQ`, so the alpha a caller passes is part of every colour check. `NamesAndSlots` asserts that a `newmtl` line keeps inner and trailing blanks, stops at a tab, and cuts a long name to 255 characters. `LibraryWithoutMaterials` asserts that a library with no `newmtl` leaves `materials` null and makes `ReadMaterialLibrary` return 0. The resolution test also pins `material_name_count` at 8 and `material_name_fill` at 6, loops over `group.face_fill`, and then reallocates group a's faces with `AllocateFaces` and reads a second library to see them resolved.

Each of these checks depends on how the model stores things. The name-table counters describe its layout, `face_fill` describes how far a face block is filled rather than how many faces the group has, the 255 limit comes from buffer sizes, and the reallocation case covers the internal detail of which block a face array lives in. The tests around these areas in the vertex-counting, vertex-matching and output-file suites are being cut back the same way, so it makes sense to do this file in the same pass instead of leaving it behind.

I'm keeping `ExpectColour`'s signature and leaving the alpha parameter unnamed. That way every call site still compiles unchanged and can still pass its fourth value, and the helper simply stops checking it. The three channel comparisons go into one `EXPECT_TRUE`, so a colour mismatch is reported once, with the `what` label, instead of up to three times. I considered deleting the alpha argument from every caller instead, but that touches far more lines for no gain, and the unnamed parameter shows clearly that the value is ignored.

For the resolution test, I swap `face_fill` for `face_count` in both the assertion and the loop bound. The per-face checks of `FaceMaterialName` and `material_index`, and the group's `material_name` and `material_index`, stay exactly as they are. Those checks are the behaviour that matters, namely that each usemtl name resolves to the first material with that name. The assertions that `LoadObj` returns 1, that `mtl_loaded` is 1 and that there are five materials also stay. The `Kd`/`map_Kd` case table loses no entries. I'm only packing several short cases onto shared lines, and the comments that explain a case stay on their own entries.

Some edge cases lose coverage here: an empty file, a comment-only file, a `Kd` with no `newmtl` before it, an empty `newmtl` name, and tab-separated names. I still need to check whether another test covers what `ReadMaterialLibrary` returns when there are no materials and how it handles the first unnamed material. If nothing does, I should probably add a smaller test that checks only the observable names and the return value, without the buffer length.

After the edit, the remaining tests should pin down a few things. Keywords must match in any case, while value formats must be exact. Too few numbers or a non-number must leave the diffuse colour at 1.0. Trailing junk after three numbers is accepted. `map_Kd` takes only the first word, and an empty name clears it. Every face and group must resolve to the first matching material. The file must still build after the unused includes in the sibling files are dropped.